The read-failure tests install a hook whose lambda holds references to loop-local variables. The hook can still run after an iteration's scope ends and then touch dead stack memory. The tests should keep checking the same behaviour with no dangling access.

In ReadFailingOrFileCutOrGrownAtAnyRead, each iteration installs a lambda with calls_.Hook that captures everything by reference: n, change, and before, which is declared inside the inner loop body. calls_ is a fixture member, so the hook probably stays installed after the iteration ends and can be called later, perhaps by another thread or on the next iteration's first reads before it is re-hooked. When that happens, n, change and before have left scope. The LongUserFile test has the same problem with n.

n and change are read-only inside the hook, so I capture them by value. before is written by the hook and read back by the test, so it has to be shared. I hoist it to function scope so it outlives every hook. That means it is no longer zeroed on each iteration. I need to confirm that the first read of each run refreshes it, since the hook assigns it whenever read <= n. In the other test I capture n by value. The assertions stay the same. A sanitizer build with stack-use-after-scope detection should run both tests cleanly.